Graphics GET and PUT cannot be used in translated programs: a statement such as GET (x1, y1)-(x2, y2), arr or PUT (x, y), arr(i), XOR names a numeric array, or one of its elements, to hold the block. The translator does not accept that array, or does not produce working code for it. These statements should translate and run, including the STEP forms and the PSET, PRESET, AND, OR and XOR actions. Separately, the generated C++ raises compiler warnings about unused labels, variables and parameters. It should compile cleanly, so that real problems are not buried in noise.

Today every graphics statement goes through one path in the checker: each argument must be numeric. The emitter handles PSET, PRESET, LINE and the rest by building one call from number arguments, a colour and the flags. GET and PUT do not fit that shape. Their last argument is an array, either bare or with indices, and the block starts there. The checker's numeric test is the wrong rule for it, and the emitter has nothing that passes an array. The runtime headers now have GET_GRAPHICS and PUT_GRAPHICS overloads that take a BasicArray& followed by any number of indices. So the emitter only needs to pass the array's cpp_name and each index converted with expr_as to long.

In the emitter I intercept GET and PUT at the top of the graphics case and hand them to a separate routine. I do not stretch the arg and colour helpers for this. For GET the first four arguments are the corners, converted to single. For PUT the first two are the corner and s.kind_code chooses the action. The action table is ordered XOR, PSET, PRESET, AND, OR. That order still needs checking against how the parser assigns kind_code. The flags come from bits 1 and 2 of s.flags: GET_STEP_FIRST and GET_STEP_SECOND for GET, and PUT_STEP for PUT. I write them as names rather than raw numbers so the generated code reads clearly. The checker side pairs with this. It takes numeric coordinates, then requires a real numeric array that is not a record. Before the change that need not have been true.

The warnings come from how the emitter works. It writes a jump label before every statement a jump might reach. It gives every function its temp-string mark, and it carves out every variable the program declares. I could track usage while emitting, but labels are written before anyone knows whether a goto will target them. So a pass over the finished text is simpler. The pass splits the text into functions at a line that is exactly "}". It counts the words in each function, skipping member accesses after "." or ">" and first-column prototype lines. It collects goto targets. Labels that no goto names are dropped, and an unused "const uint32_t mark =" line is dropped too. Declared variables are not removed, because the variable block's layout depends on them; they get [[maybe_unused]] instead. Function parameters are handled the same way.

The split on "}" is why the single-line FUNCTION path must close at column zero. It currently uses indent--, which only works if indent was exactly one. Setting indent to 0 makes that brace reliably end the function.

The pass is a heuristic, so I should watch its edges. A name counts as used when it appears more than once, so a mention inside a string literal can hide an unused variable. That only means a warning remains; code is never broken. label_of accepts only "name:" or "name:;" starting in the first column and not starting with a digit. declared_name needs one of the listed type prefixes and a "=" or "{" before any ";" or "(", so field lines and prototypes are left alone. The pass also keeps the text's final newline, or its absence, as it was.

Tests should cover the following. Bare GET and GET with an element, with each STEP combination. PUT with each of the five actions and with STEP. Rejection of string arrays, records, plain variables and FUNCTION names. A program mixing gotos, unused variables, unused parameters and single-line functions must compile with warnings turned on. In that program, labels that a goto targets must survive, and declarations must stay in place.